The test support's listing of zip entries does not record the name an entry's local header gives, or whether the directory's name can be relied on. It records neither for readable entries nor for ones that fail with an entry error. Tests need both facts so they can check how the reader handles names that differ between directory and local header. Opening an archive in the helper should also follow the reader's new outermost-layer budget setup, as the other tests do.

Today ListAll fills a Listed record with name, size, time, data and NameMismatch for readable entries. For an entry that throws ZipEntryError it keeps the name, the error text with its reason, and the Damage flag. The reader now exposes LocalName and NameConfirmed on ZipEntryInfo. ZipEntryError carries its own NameConfirmed, so an entry can still report whether its directory name is trustworthy even when reading it fails. Listed is gaining localName and nameConfirmed fields. I fill nameConfirmed from whichever source applies, the entry or the error, so tests can assert it in both cases. localName comes only from readable entries, since the error carries no local name.

Opened builds a ZipArchiveReader from the file's bytes with only the allowances. Other tests now pass ZipEntryOrder::Directory and OutermostLayer(allowances) from LayerBudgetsForTests, so I include that header and pass the same arguments. I keep the directory order explicitly, which probably matches the old default. Tests should check that a mismatched entry reports its local name and an unconfirmed name, and that a matching one reports confirmed with LocalName equal to Name.